The transaction code (upload, download, close) states its session states, output-line kinds and result codes as bare numbers. Readers see `m_state != 4`, `NotifyOutput(..., 4, ...)` and `SendMessage(..., 0, ...)` and have to recall what each number means, and a wrong digit goes unnoticed. I want these spelled out by name everywhere in the session code, with no change in behaviour or in the values clients receive. At the same time, the UTF-8 and JSON text helpers should come from one shared text area rather than a cloud-specific header and the `core` folder, so every file uses the same helpers.

The transaction code tracks the session in `m_state` and compares it with literals. From how the code uses them, 0 is disconnected, 1 is connecting, 2 is signed in, 3 is ready, 4 is downloading, 5 is upload requested, 6 is uploading and 7 is closing. The third argument of `SendMessage` is the state to enter when the job is sent, and 0 there means "leave the state alone". `NotifyOutput` takes a kind: 3 warning, 4 error, 9 job progress, 10 task message, 11 task ended. `NotifyConnect` and `NotifyFinished` take result codes such as 4 (failed) and 6 (timed out). The same digits mean different things depending on the call. A 4 is "downloading" in one place and "error" in the next, which is how mistakes slip in.

I will give each family its own named constants and replace every literal in the transaction file and in its siblings: the feedback and progress code, the response handlers, and login/connect. One trap is the zero passed to `SendMessage`. It collides with "disconnected", so I give it its own name on the class, `kKeepState`, rather than reusing the disconnected state. That keeps "stay in the current state" distinct from "go to state 0" at every call site.

I choose plain integer constants with fixed values, not a scoped enum. Several checks depend on the order of the states. `StartTransaction` accepts signed-in through upload-requested, or closing and above. The user-info handler resets to signed-in when the state is outside 2..5. `Login` aborts requests in 4..6. The timeout path compares `prior <= 3`. `m_state` is also handed out through `State()`/`SetState()` as an int. A scoped enum would force casts at each of these points. The values also have to stay exactly as they are. The output kinds and result codes reach clients through the notify callbacks, so renumbering them would break listeners. For the ranges, each bound must map onto the same number, for example `m_state >= 7` onto `m_state >= QVS_CLOSING`.

The text helpers move too. `Utf8` and `FromUtf8` currently come from `CloudText.h` through `using cloudtext::...` declarations. `JsonText`, `JsonAccess` and `Redact` live under `core/`. I will take `Utf8`/`FromUtf8` from a shared UTF-8 header in a `text/` area, drop the using-declarations, and include the JSON and redaction headers from `text/` as well. `IntOrText` stays in `cloudtext`, because it is cloud-reply specific. Files that still need it keep `CloudText.h` next to the new include. I still need to check that nothing else includes the old `core/` paths and that the build picks up the new folder.

There are edge cases to watch. `StartDownload` and `EndTransaction` keep their guard that a connecting session is not forced to ready or downloading. That reads as `!= QVS_CONNECTING` and must not become a range check. The recovery close sent after `m_commLost` must still leave the state alone, which means keep-state and not closing. Upload manifests after the first one must also keep the state, while the first moves to upload requested. The transaction reply handler escalates the line kind from job progress to warning to error. It has to keep the rule that an error is never downgraded to a warning.

Since behaviour must not change, tests should pin the state transitions and the emitted numbers. `GetFile` outside downloading returns `QV_ERR_NO_MANIFEST`. `CloseTransaction` during a download goes back to ready, and during an upload sends a close and enters closing. `StartTransaction` refuses in states 0 and 1 and accepts 7. A finished download emits kind 11 and returns to ready. An unsafe server name emits kind 4. A good check is also to assert each named constant against its old numeric value, so a later renumbering fails loudly.